The test probes that wrap the memory and vector stores record every call into plain vectors, and the concurrency tests drive those probes from several threads at once. Those recordings are not guarded, so the tests can race, lose entries or crash, and race-detection builds will flag them. The probes should record calls correctly under concurrent use, so the concurrency tests are reliable and only fail when the production code misbehaves.

In MemoryStoreProbe, restore_memory calls note and then appends the timestamp to restored_at with no lock. The class already has a mutex, mu_, which probably guards the call log that note and calls use. VectorStoreProbe has no mutex at all: upsert_memory_embedding, search_memory_embeddings, mark_memory_archived and mark_memory_restored each push onto a public vector (upserts, searches, archived, restored). When the concurrency tests run these on several threads, the pushes race on vector growth. The same pattern shows up in the embed test fixture, whose model observer appends to observed from whatever thread the client reports on, so it needs its own mutex too.

For restored_at I take the existing mu_ in a small scope around the append only. For VectorStoreProbe I add a private mutex and a small record helper that runs a callback under the lock, so each recording in the overrides stays one line. I lock only the bookkeeping, not the forwarding call to inner. Holding the lock across inner would serialize the store and hide the concurrency the tests are meant to exercise. In upsert_memory_embedding the upsert is recorded before the fail_upsert throw, and the lock guard has already been released by then. Reads of the public vectors stay unlocked, because the tests read them only after the worker threads join.

A test should run the concurrent paths, ideally under a thread sanitizer, and check that each recorded vector holds exactly one entry per call made across all threads.